Requests from the server to the gateway always go direct today. There is no way to send them through proxy rules, so deployments that reach the gateway only through a proxy cannot use this server. Both the stdio and HTTP entry points should accept proxy rules along with the gateway URL and API key. Every tool server should then use those rules. Callers that have no proxies should keep working as they do now.

Right now `SessionServerFactory` keeps a gateway URL and an optional API key. For every new HTTP session it hands fresh copies of both to `ToolServer::create`. That builds an HTTP client whose `ClientOptions` carry only `serial_executor`, so no proxies are ever set. `serve_stdio` and `serve_http` take the same URL and key pair. To add proxies, I would either thread a third loose parameter through every layer, or group the three values into a single `tools::GatewaySettings`. I'm grouping them. The URL, key and proxy rules always travel together, so one value per signature is easier to extend. `ToolServer::create` can move `gateway.proxies` into `ClientOptions::proxies`, and the URL and key into `Gateway`.

The factory now holds one `GatewaySettings` and copies it into each session. The header comment has to change too: sessions still share nothing else, but the proxy rules are the same for every session because they never change. I'm keeping the executor-only overload of `share_session_server_factory`, which still takes a URL and key, and I'm documenting that it sends every request direct. It should probably build a `GatewaySettings` with empty proxies, the way `ToolServer::create`'s convenience overload does. The code that parses proxy rules and calls `serve_stdio`/`serve_http` still needs a look. A test should check that an HTTP session's client receives the configured proxies and that the direct overloads pass none.